Today a save waits a fixed time when another program holds a lock on the database file, and callers cannot shorten or lengthen that wait. Callers and tests need to set it. The insert documentation should also say what inserting a record with a pending delete does.

When another program holds the write lock, a save waits for it to clear and fails once the wait runs out. The header comment will give the wait as 5 seconds unless changed. I should check whether open() really sets that default. The caller has no way to change the wait. That makes the locked-file path hard to test quickly. A real caller may also want a shorter or longer wait. Separately, the insert comment describes an insert of a record already in the store but says nothing about a pending delete of it. I want it to state that the insert cancels the pending delete, and I should confirm the implementation does that.

I'll add a small setter that passes the milliseconds to sqlite3_busy_timeout. Like setQueryOnly, it calls requireOpen first, so calling it before open() is refused. A custom busy handler or a constructor argument would do more than is needed. The test sets a 50 ms wait and takes BEGIN EXCLUSIVE from a second connection. It checks that save throws saveFailed with "The database is in use by another program.", that the insert stays pending, and that after COMMIT a second save writes one row.